When a board's config asks the memory store to keep a huge number of values (for example 10000000000), the builder's description of that input does not say what the plug-in will actually do. The plug-in keeps at least one value and at most a million and one, so the view should describe the same bounded count, here "keeping the last 1000001". Otherwise the view and the plug-in disagree, and a user reading the builder is misled about how many values end up in the board's memory file.

The agreement test loads a rich config file and checks that the view's description of each input matches the plug-in's tables and what the board receives. Today it covers one memory store, "M14 ... 0", which the view describes as "keeping the last 1". That shows the lower bound is already applied: a count of 0 becomes 1. Nothing in the file exercises the upper end. The plug-in's store caps what it keeps at a million and one, and I suspect the view's detail text repeats the raw figure from the file, or mangles it if the number overflows on the way. Either way the two would disagree.

I'll put the clamp in the code that builds the detail text, using the same bounds the plug-in's store uses, so both sides show one number. Copying the check as a second literal is the alternative, but it can drift, so I'd rather share the limit if the plug-in exposes it. I'll still check how the builder parses the count. 10000000000 does not fit in 32 bits, so it must be read wide enough, or saturated, before clamping. It must never wrap into a small or negative value that then slips through the lower bound.

For the test, I'll add "M4 sim/cockpit2/radios/actuators/com1_frequency_hz_833 10000000000" to the rich file after the D15 line. It should land as input 18, and I'll expect "keeping the last 1000001". I'll fold the three detail checks into a table read with at(), so a wrong index fails cleanly instead of reading past the end. I'll also merge the two analog-channel checks for channels 0 and 15 into one comparison.